The status bar lays out and paints the text of every pane whenever any part of it repaints. The clock pane alone repaints every second, so all the other panes' texts are laid out again for nothing. Only the panes a repaint actually reaches should be painted, and the screen must still show exactly what a freshly built bar would.

Today CStatusBar::paintEvent ignores its QPaintEvent. It fills the whole rect with the status colour, then loops over m_panes and skips only panes whose rect has zero or negative width. Every other pane gets its text rect computed and its text drawn. The clock's per-second update probably invalidates just the clock pane's rect, yet the loop still does text work for every pane. The fix is to take the event's region and also skip a pane when the region does not intersect pane.rect. QPainter already clips to the region, so the result looks the same. Skipping panes is just the cheap, natural use of that region. Restructuring the update calls or caching the laid-out text would touch far more code. A pane that only partly overlaps the region still gets painted, and the clip keeps its drawing correct.

I need to include QPaintEvent, since the event is now dereferenced. The existing test compares grab() against a fresh bar. But grab() repaints the whole widget, so it would miss a stale pane. The test should also compare what the screen shows after each change against the fresh bar, waiting for the window to be exposed. Both images get converted to one format so the comparison is fair.